Saving a mail attachment and extracting a MIME part each carry their own copy of the same private-file writer, and the two have drifted: the MIME one leaves a half-written file behind on failure. Both should share one writer with identical behaviour.

Today `WriteWholeFile` in the MAPI code and `WritePartFile` in the MIME code both open with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then loop over `write` and retry on `EINTR`. They differ in two ways. The attachment writer uses `O_TRUNC` and unlinks the file when writing or closing fails. The part writer uses `O_EXCL` and never unlinks. Its caller does call `RemoveExtraction` on failure, but whether that removes the file still needs a look. Rather than patch the second copy, I'll put one writer in the platform file I/O module next to `WriteFileAtomic` and build it on the existing `WriteAll`. A boolean picks exclusive create or truncate, so each caller keeps its current open semantics.

One edge case matters. If an exclusive open fails because the file already exists, the function must return before the unlink, so it never deletes a file it didn't create. Both callers need the header included, and their local copies go. Tests should check four things: the file has mode 0600, a symlink at the path is refused, exclusive mode fails on an existing file and leaves it untouched, and truncate mode replaces the existing contents.